The update check's initial delay is waited out on its own private mutex and condition variable, not on the program's clock. Tests cannot fake time for it, and it waits differently from the other worker tasks' pauses. The delay should go through the shared clock, so tests can drive it, and stopping should still end the wait promptly.

Right now GETHTTPThread::run waits its delay with wait_for on its own condition variable, under its own mutex. The predicate reads stopping_, and stop() sets stopping_ under the lock and notifies, so a stop wakes the wait at once. That wait is tied to real time. Other tasks, such as the news load and the SMS pause, are moving to a Clock that the workers carry and that Program builds from the seams. The update check should use the same clock so a test clock can drive its delay.

So run() calls workers_.clock().sleep(delay_, stopping_) and returns when that sleep reports it was interrupted. This assumes sleep returns true when the full delay passes, which probably needs a check. stop() then only sets the atomic and joins, and the mutex, the condition variable and their includes go. The catch is that the clock polls the flag, so a stop may lag by up to one of the clock's wait slices. I note that in the header comment. A test should show that a fake clock lets the fetch start without real waiting, and that a stop during the delay skips the fetch.